The test suites each build their own incompressible byte buffers from a seeded random generator, in three near-identical copies. That duplication should go. Tests need one shared way to get deterministic, non-compressing bytes of a given size for a given stream number, so that program-like files stay consistent across tests.

Today one test file has an `incompressible(size, stream)` helper, another has `randomBytes(size)` hard-wired to seed 7, and a third fills a 300000-byte library inline with `QRandomGenerator(7).fillRange`. All three make a buffer of `size` uninitialised bytes and fill `size / 4` quint32 words. That means a size that is not a multiple of four leaves its trailing bytes unfilled. Every current caller passes a multiple of four, and I keep that behaviour as it is. The shared test header already holds `ClientFiles::write` and `read`, so a `ClientFiles::randomBytes(size, stream)` belongs there as an inline function. It takes the stream explicitly, which covers both the seed-7 callers and the 1/99 release programs.

The callers in the three test files switch to the shared helper, and their own `QRandomGenerator` includes go where nothing else uses them. The header gains that include. Seeding and fill order stay the same, so the bytes each test gets for a given stream should not change. The existing delta and publish tests, unchanged, are what should confirm that.